Uploading the game counters and the behaviour log is handled inside the network manager today. It has to know each feature's payload, its server action and how the answer is handled. The game glue also reaches into the network manager to trigger these uploads. Each feature should own its upload, so callers ask the counters or the log directly, and the network layer only sends requests. Behaviour must not change: the same request, the same answer handling, and no failure tips for the counters.

Right now NetManager::uploadGameAnalytics does all the work. It asks QYGameAnalytics for uploadData and returns if the result is null. Otherwise it posts the data under ActionUploadAnalytics, sends the answer back to uploadFinished, and passes Options with failedShowTips set to false. uploadNotes does the same for DailyNoteManager::takeUpload, using NetManager's own onWifi(), but posts under ActionUploadNotes with no callback and no options. That is why NetManager includes the shared action list. I want QYGameAnalytics to have its own upload method, with its action held as a class constant. That method posts through NetManager::getInstance().sendPostRequest with the same callback and options, so nothing changes on the wire. DailyNoteManager gets the same kind of method. It has to ask the reachability service for wifi directly, because it cannot call NetManager's private onWifi. I should check that isWifiReachable means the same thing onWifi did.

I am keeping NetManager's two methods as one-line delegations rather than deleting them, since other callers probably still use them. GameConvert can call the managers directly. The counters file now includes NetManager, so I need to look for an include cycle. While I am here I will also rewrap the long log and write lines. Tests should pin down that a login sends one 1044 and one 1057 request. An answered 1044 should remove the sent log file, and an answered 1057 should empty the counters. When there is nothing to upload, no request should go out.